When counting goods on a stocktaking sheet, the code field accepts only a typed or scanned code. F8 is its only special key. If the counter has an item in hand with no readable barcode, or an item the shop has no card for yet, there is no way to look it up or create it from the sheet. Pressing F5 in the code field should open the card picker over the goods base. Its own F5 should make a new card. The chosen item should then be counted as if its code had been typed. Leaving the picker should add nothing.

Today `wpisuj` reads a code into a field at row 18, column 20 and hooks only F8 as a hot key. The hook sets `znacznik_kodu()` to the key pressed and pushes Enter, so the loop can tell afterwards which key ended the field. Everything after that works on the text in `kod`: trimming, the empty check, and presumably the lookup and quantity entry. So the cheapest way in is to add F5 to the same hot-key list. When the marker shows F5, I open a picker and put its result into `kod` before the trim. The rest of the path stays as it is, including making a card the shop lacks with the price typed. The test expects that behaviour, and it probably already happens downstream for unknown codes, though I should confirm.

For the picker I reuse `catalogue::PRZEG_KARTOTEK` with a `DokumentWyboru` dated from `stan().datar`. That gives the same browse, and the same F5 "Nowa kartoteka", that the rest of the catalogue uses, so I don't need a new list. It has to run over the right tables. These are the chain's `MA` and `KODY`, or, when `INNY_SKLEP` is set, the shop's own card file and `KODY` under `SCIEZKA`. I open both with `UzycieTabeli` and give up if either fails. After the picker I take `KOD_KASA` from the current `MA` record and fall back to `KOD` when there is no barcode. If the picker is left, `MA` is at EOF, or the code comes out empty, nothing is returned.

In every case I redraw with `pokaz_linie()`, because the picker overwrites the screen. A missing result simply goes back to the field. The test should cover three things. First, a card the shop lacks is created at the typed price and counted. Second, a shop card with a barcode is counted directly. Third, Esc in the picker leaves the sheet unchanged. It should also check that the list shows both goods and the new-card key.